If the process stops after an image asset is stored but before its text recognition result is saved, that image never gets recognised. Its OCR formats never appear, and nothing retries it. After each start, every image still missing its recognition should be found and queued again. Texts and images whose recognition is already stored must be left alone, so no work is repeated.

Today recognition is queued only when an image is created. The test shows that after it finishes, the asset gains at least 3 iterable formats, and that the result sits in the `ocr` column of `moor_image_analyses`. If that column is still NULL when the process restarts, nothing picks the image up again. I plan to give the assets service a `requeuePendingOcr()` that runs on the loop at startup. It selects the images whose analysis row has a NULL `ocr`, puts them back on the existing OCR queue, and returns how many it queued. The startup path probably has to call it once the queue is ready, and that still needs a look. I am choosing a query over the stored rows, not an in-memory list, because a memory list would not survive the restart that causes the problem.

The test should check several things. Plain text fragments are never counted. A fully recognised image gives 0. After the column is set to NULL by hand, one call gives exactly 1 and the asset reports `isPending`. Once the worker finishes, pending clears, which means the queued work really runs and stores its result. A second call then gives 0 again, so images that are already done are never queued twice.